The main window's Load and Save As menu entries do nothing today. The hex page view, the page selector, clicking a hex cell and the Edit Confirm button are all empty stubs. That leaves the programmer unable to bring an image file in, browse it page by page, edit bytes, or write the result back out. Load should ask for a file and show its first page. Save As should ask for a target name, but only once an image exists. Cancelling either dialog must leave the window unchanged. The working copy must stay put even when a file dialog changes the current directory.

Right now the main window header declares the page-view and menu handlers. In the main source file, File21Click, Save1Click, ConfirmBtnClick, UpDown1Click and HexGrid1SelectCell are all empty. ResetViews, ClearHexView and ClearCharView sit there alongside the device stubs. ImageLoaded exists but nothing ever sets it to true. I want the working image to be a real file, "Tempor.tmp", so pages can be read and written by offset. It should not be held as an in-memory buffer. For that the window needs a few things: a RecordFile member, a CurrentOffset for the selected cell, and CreateImage, ReopenImage, ShowPage and WritePage. I'm moving the page-view code, including ResetViews and the clear helpers, into a separate image/ area so the main source keeps layout, menus and the device stubs. Its header comment and section notes need updating to say so.

The folder of the working file matters. A QFileDialog can move the process's current directory, and a relative "Tempor.tmp" would then follow it. So I capture currentFolder() once, when the window is built, and join it with the file name through joinPath. Tests get setWorkingFolder so they can point it at a scratch directory.

File dialogs block tests, so I add an ImageDialog enum and a hook that answers in the dialog's place. It returns an empty string for cancel. The real dialog setup goes in a static setupImageDialog, so it can be checked without showing anything. chooseImageFile stays private and picks between the hook and the real dialog.

The edge cases are a cancelled Load, which must not set ImageLoaded, and Save As with no image yet, which must not open a dialog at all. The existing exit test changes to pin this down. It triggers both entries under a cancelling hook and expects exactly one dialog, ImageLoaded still false, and the window still visible until Exit.